The library hard-codes the program name "tonestretch" into everything it writes: the prefix on every error and message line, the "try ... -help" usage hint, and the -version line. A different program built on the library, or a binary renamed or installed under another name, still reports itself as tonestretch, which misleads users reading the error stream. Messages should carry the name the program was actually invoked under, meaning the last component of its first argument. Programs also need a way to ask the library for that name so their own output can match.

Right now the file fixes the name in two constants. kProgramName is the first piece of every line writeLine emits and the first piece of the -version output. kUsageHint spells out "try 'tonestretch -help' for usage" in full. Nothing is taken from argv, so the name is wrong for any program other than tonestretch. I want tessInit to take the name from argv[0], keep it in a fixed global buffer (gProgramName, 64 bytes), and have writeLine, the version line and the hint read from that buffer. The reporting path has to work without allocating memory, which rules out a std::string or a heap copy. A static char array filled once with snprintf fits that constraint and quietly truncates a very long name. Since the hint can no longer be a constant, I build it on the stack with snprintf into a buffer sized from gProgramName plus some slack, so it also needs no memory.

For the name I take whatever follows the last '/'. If argv is missing, argc is zero, or the path ends in a slash and leaves an empty name, I fall back to "tessera", held in kLibraryName. The buffer starts out as "tessera" as well, so any message written before tessInit runs carries the library's name and not a stale program name. When argc is below 1 I return early after setting the name, because a vector without a program name has no options to parse either. That early return also skips endRunsForFailedNew and everything else that follows it in tessInit, so I should check that no caller depends on that setup when it passes an empty vector.

Other code needs updating along with this. The header gets an accessor, tessProgramName, with a doc comment. The tessMessage comment there still says "tonestretch: " and should probably be reworded. The test helpers expect messages to read "tonestretch: ...", so the fixture that installs the throwing error handler should call tessInit once with argv {"tonestretch"}, the way the program does, before it installs the handler. The file also gains "using namespace tessera;", and I still need to check that it introduces no name clashes.

Tests should pin down the basename handling (a path like "/usr/bin/foo" gives "foo"), the "tessera" fallback when argc is zero or the path ends in "/", truncation of a long argv[0] to the buffer without overflowing it, the hint and -version output using the invoked name, and the error prefix matching what tessProgramName returns.